The main window class is overloaded with the maintenance tools. It still declares the maintenance menu, the MVB telegram and freshness screens, the variable monitor with its load/save slots, filters and search, and about seventy auto-connected button slots. It also holds their views, the viewer selection and a load thread. This makes the window hard to read and to change. The maintenance tools should become their own screens, as the software update, driver details and configuration screens already are. The window should keep only the state they share and the few services they need from it.

Today the window declares the maintenance tools as its own members. The declarations run from Read_Port_Data and Create_MVBTele_Table through loadsave, DDU_Micview_Load/Save, file_write and telegram_filter, and include every on_mvbvar_*, on_bmvbtele_*, on_fcheck*_clicked and filter slot. The window also owns the views behind them: telegramView, variableView and monitorDialogs, a ViewerSelection named viewer, an on-demand Load_Thread, mvbvarselRefresh and pushViewerSelection. The implementation files write `MainWindow::` and go through a maintglue helper to hide groups and draw focus. build_maintenance_screens both lays out widgets and creates the views and the MaintenanceState.

The code already suggests the pattern. SoftwareUpdateScreen, DriverDetailsScreen and ConfigScreen are separate classes the window points to. slotOwner resolves an auto-connect signature to the window or to whichever screen has it. So I add three screens: MaintenanceMenuScreen, TelegramScreen and VariableMonitorScreen. I forward-declare them and keep a pointer to each next to the existing screens. The slots move onto those classes, and the anonymous-namespace helpers that took a `MainWindow&` become private members. One alternative would be to keep the methods on the window and move only the views into a struct, but that leaves the slot list and the window's header dependencies as they are. Splitting by screen matches what the update and config screens already do.

The screens need a few things from the window, so I widen the host interface the window already implements. markTopBar becomes an override, and disableLayoutToggle, openProcessorIo and closeKeyboard forward to the existing toggle_disable, DDU_Maintenace_Open_Processor and keypad_open(false). bus() returns the single BusExchange, because the variable display hands its selection to the acquisition through exchange.setSelection. XML_Insert_Data becomes an override, since the views write cells through that interface. serveScreen and drawKeyFocus stand in for assigning screen_id and calling maintglue::drawFocus. The viewer selection and the load thread move to the variable monitor, which is the only user. maintState stays on the window as the one thing the screens share. Its counters, such as Table_updown_Variables and Total_Table_Row_Variables, are now reached through maintState rather than as window fields.

Some edge cases need care. The guards carry over as they are: no monitorDialogs or zero listed variables means the filter does nothing, and missing maintState makes load/save a no-op. selectFilterRow still clamps the row into range. backToTable still falls back to the top visible row when the stored row is hidden or out of range. The scroll handlers for the variable, freshness and telegram tables leave the window. subsyshandlerFunction and diaghandlerFunction stay, since those tables are not maintenance screens. Where the views and MaintenanceState get created needs a look, because build() no longer does it. I also have to check the slot dispatch: signatures like on_back_clicked or on_ok_btn_clicked must now resolve through slotOwner to the right screen, and must not be claimed twice.

Other things change along with this. The window's constructor and destructor must create and delete the three screens. The refresh tick must reach the variable display's refresh through the screen instead of mvbvarselRefresh. showMaintenanceTool and the password-pad stage 1 must route to the menu screen. The touch and keypad code that called these methods directly needs the same treatment.

Tests should check three things. Each moved slot signature resolves through slotOwner to exactly one object. Opening the variable display passes the selection to the bus and switches to screen::VariableSlot. Closing a filter dialog returns to screen::Variables with the selection on a visible row. A build check that the window's header no longer needs the maintenance view headers would also catch regressions.